A wall tab's header should name the wall's owner. Filling in that name must not disturb the follow button: it should not fall back to a disabled "Loading..." state when no follow check is coming, because then it stays stuck and the user cannot follow or unfollow.

Today `MXTabContentView::setInformation` stores the user object, fills in the header fields and the website link, and then always resets `m_followToggle` to a disabled, icon-less "Loading..." button. That only makes sense when a follow-state request comes after it and later restores the button. I want the wall's header to name its owner from the wall's own data, probably through the stream side, with a flag so this is done only once. On that path nothing asks about following, so the unconditional reset would leave the button stuck.

I am adding an `askFollowing` parameter. The toggle is reset only when it is true, and the other fields are still filled in either way. I prefer this to a separate header-only setter, which would duplicate the field handling. The header declaration needs the new parameter. Existing profile callers need a look so they still pass true. A test should check that a call with false leaves the toggle's text and enabled state as they were, and that a call with true still shows "Loading...".